The data-field element index and the field-map change count live for the whole process. A host that is restarted in the same process therefore inherits the previous session's index, generation and count. Each session should start with no document read and a count of zero, so that sessions cannot see each other's state.

Right now DataFieldElementIndex keeps one function-local static index through KeptIndex(). It also keeps a file-scope gFieldMapChanges counter that is never reset. Restarting the host does not touch either of them. After a restart, OfFrontDocument() still carries the old mGeneration, and GetFieldMapChangeCount() still returns the old total. A cached index could even match a new document's Source by accident. I want the state owned by the session, so it should hang off the session's utils boss as a keeper interface, looked up with UtilsBoss::QueryUtils each time. Clearing the statics in some restart hook is the obvious alternative, but it is easy to forget and still shares state. When there is no session, the keeper is null. In that case OfFrontDocument returns a static empty index, the count reads 0, and CountFieldMapChange and Forget do nothing. SourceOfFrontDocument takes the keeper so it can read the count from the same place.

The keeper implementation and its registration on the utils boss still have to be written, and that part still needs a look. The test should first bind an element so that the generation and the change count are both above zero. It should then reset the layout, restart the host, and check that the generation and the count are both 0 again.